The receiver's completion handlers for its posted drain and its readability wait are written as deeply nested lambdas. In the wait handler, an if/else with an early return hides the order of events. It is hard to see that each handler holds only a weak reference, that the strong reference is released before draining, and which error paths skip the drain. I want these handlers to be easy to read and review, with no change in behaviour.

Today schedule_drain posts a lambda that locks the weak pointer, clears m_drain_posted, and otherwise returns; then it calls drain(weak). wait() passes async_wait a longer lambda that locks, clears m_wait_pending, returns on operation_aborted, calls fail on any other error, and then drains. In both lambdas the strong pointer lives only inside the if/else, so it is already gone when drain runs. That is correct, but the `if (auto self = ...) {...} else { return; }` form and the deep indentation inside the async_wait call hide it.

I will move each body into a private static member function that takes the weak pointer (and the error code for the wait), and declare both next to drain in the class with a short comment that they hold only a weak reference. Each lambda then just forwards to its function. Inside each function, an explicit inner block scopes the locked pointer and makes the early returns plain. Static functions, not member functions called on self, keep the receiver from being extended past the point where drain re-checks it.

The ordering must stay exactly the same. The pending flag is cleared before the abort check, an aborted wait does not drain, a real error calls fail without draining, and an expired receiver is a no-op. A test should pin down the following. Destroying the receiver with a post or wait outstanding is harmless. After cancellation the wait can be re-armed. An error reaches fail once. A readable descriptor still results in a drain.